When the units change while a dialog is open, a number the user typed into a bound edit is converted to the new units, but two things go wrong. Dialogs that react to the edit's change notice see the old bound value instead of the typed one, and may also re-derive other fields, such as a section name built from sizes. And each switch re-reads the 15-digit text it shows, so digits are lost over several switches. A typed quantity should survive any number of unit switches exactly, and stay the user's throughout. Typing new text should replace it.

Today `FollowUnits` walks the bound edits. For each modified one whose unit kind changed, it asks `TypedInUnitsNow` for the text in the new units with "%.15g", then calls `SetWindowText` and afterwards sends `EM_SETMODIFY`. The EN_CHANGE from `SetWindowText` probably fires while the modify flag is still clear. So a page handler like `OnOtherChange` that calls `PeekEdit` sees an untouched edit and reads the bound value, not the typed quantity. The second problem is precision. The next switch parses the 15-digit text again, so a value typed with more digits drifts away from what was typed. Nothing in between remembers what was actually typed.

I want to keep the typed quantity, in internal units, on the `EditField` beside the exact text shown for it. While the edit still shows that text, `PeekEdit` and `ReadTyped` return the kept quantity. Any other text is parsed as usual. `ShowEdit` and `ShowEdits` clear the kept quantity, because they put the bound value back. To keep the edit modified through its notice, I replace the whole text with `EM_SETSEL` and `EM_REPLACESEL` instead of `SetWindowText`. A guard flag, `IsFollowingUnits`, is raised for the length of the switch and restored after, so a nested call leaves it as it was. Dialogs can then tell a notice caused by a switch from real typing. `CCMSectItemReg::OnSizeChanged` uses it so that a unit switch does not rebuild the section name. The loop runs by index because a change notice may bind edits again. Unit edits (`CEditUnit`) convert themselves, so they keep being skipped, and they need the same keep-whole treatment of their own.

Edge cases to keep in mind: an edit the user has not touched stays as it is. Integer rules and kinds whose unit name did not change are skipped. Text that does not parse is left alone. If the user types a different text over a converted one, the match on text no longer holds, or, for a unit edit, any typing, even the same digits, drops the kept value. In either case the new text is read as typed.

The page test should bind a length edit under kN-m and type 0.12345678901234567. Then it switches m and mm four times. After each switch it checks the shown text (123.456789012346 / 0.123456789012346), that `IsEditChanged` holds, that the notice peeked the exact typed value while `IsFollowingUnits` was true, and that the flag is false afterwards. Then `ReadEdits` must give every digit back, an untouched field must keep 1.0, and retyping 0.5 must read 0.5 with the flag down.